Today the command-line tool runs every command the same way: it resolves the connection options, opens the port, and then runs the command. Some commands we want need something else. One is a scan that tries each line setting on its own. Another is a ports listing that uses no port and no connection options. A status CSV output should also refuse --json. Each command needs to be able to say how it uses the port.

Right now CommandContext carries only the master, the address, json and an optional reopen. Invocation carries only usageError, stopsOnSignal and run. Because of that, the dispatcher has to treat every command alike: it always resolves the connection and opens the port first. A scan has to open the device itself at each baud and parity, so it needs the resolved options. It also needs a master that is still closed. I'll give each Invocation a PortUse field with three values, OpenedFirst, OpensItself and None, and make OpenedFirst the default so the existing commands keep their behaviour. I'll also add a const Connection* to the context, forward-declared to keep this header light. I prefer this to a single "needs port" bool because scan and ports differ: scan still requires a device in the options, and ports takes no options at all.

I'll also add an excludesJson flag, so the parser can refuse --json together with --csv before anything runs. The parser should skip resolveConnection when portUse is None. The runner should only open the port and set reopen for OpenedFirst. Tests should pin down four things: ports runs without a device, scan gets a closed master with the connection filled in, status --csv --json is rejected, and the old commands still open the port first.